The model server can only be reached when it runs on this machine. Users whose vision model runs on another computer cannot point the app at it. We want a user setting that allows a model server named in the endpoint to live elsewhere. It should be off by default, because turning it on means screenshots leave the machine. It must be saved in the user's settings, be readable by the analyzer service, and be bindable from the interface like the other model settings.

AppSettings already holds the model endpoint, model name and time limit. Each one is a Q_PROPERTY with a stored key, a getter, a setter and a change signal, and the analyzer reads the same keys from the same settings file. Nothing expresses whether a remote server is acceptable. So the analyzer side, which I expect decides confinement from these settings through ModelEnvironment, has no user consent to act on. I could try to infer permission from the endpoint's host. I want an explicit boolean instead. Typing an address is not the same as agreeing that screenshots go to another machine, and the getter's comment should say that plainly.

The new modelAllowRemote property follows the existing pattern: a key constant "modelAllowRemote", a getter, a setter and a modelAllowRemoteChanged signal. The member defaults to false. The constructor reads the stored boolean with value_or(false), so a missing or older settings file keeps the local-only behaviour. The setter goes through writeBoolean, then assign. As the header already promises, every assignment is written, even when the value does not change, but the signal fires only on an actual change. A write failure is reported through writeFailed, and the value is kept for the current run.

Toggling this changes what confinement should allow. ConfinementWatch's check probably needs to be callable from outside, not only from its own folder watching, so a fresh comparison can be forced. Whether that covers every path still needs a look. For tests, the persistence test should set the flag and then confirm that a ModelEnvironment over the analyzer's view of the store reports allowsRemote. That ties the key name to what the analyzer actually reads. The confined-probe test should keep showing that, with the default, other ports stay refused.